Typed field writes ignore the user's regional settings. With a German-style locale, a comma decimal separator and a "dd.MM.yy" short date, input such as "12,5" or "07.05.24" should be accepted. The file must still store numbers with a "." and dates with a four-digit year. Separately, table-level file operations on a table with a memo field lose track of the memo file. After flushing, truncating and renaming, memo text should still read back, and no memo file should stay behind under the old name. Both problems make locale-dependent input and table maintenance unreliable for real users.

Typed puts should parse the way the user types. For numeric fields the locale's decimal separator needs to be accepted on input, but what goes on disk must stay in the dBASE form. An F3-style field of width 30 with two decimals should hold "12.50" right-aligned, and read_number must return 12.5. For date fields, parsing needs to follow the locale's short date format. A two-digit year in "07.05.24" has to become 2024, and display_text under that locale should give "07.05.2024", not a two-digit year. The obvious shortcut of swapping "," for "." before parsing is wrong. It would break locales that use "," as a thousands separator and does nothing for dates. So the conversion probably needs to take its numeric and date settings from the active regional settings, and a test can switch those settings with a scoped override that restores them afterwards.

The memo side is file lifecycle. A table with an 'M' field has a companion .fpt. flush, truncate and rename appear to act on the .dbf only. After a rename the handler would point at a memo file under the old name, or leave it orphaned. rename should move the memo file with the table, so that move.fpt no longer exists and the text "kept" reads back both through the same handler and through a fresh handler opened on moved.dbf. truncate on a shared table should require the whole table file to be locked. The test takes that lock before cutting back to one record and releases it afterwards.

After the truncate, refresh_header should make record_count follow the file size, so it reports 1. That is only true if truncate cuts the .dbf without rewriting the header's count, which still needs a look. The test should pin down the on-disk text, the numeric read-back, the four-digit date display, the memo content after rename, the absence of the old memo file, and the record count.